The footnote marks on standings are defined in more than one place, and those places have to be kept in step by hand. The superscript digits and the thin space that separates two marks are written once in the standings code. The print code keeps its own hard-coded list of the same characters, so it can tell where a cell's marks begin and keep the times lined up. The row's marks and the footnote lines below the table also each work out separately which notes a set of rows uses. I want one definition of what a mark is and one place that decides which numbers apply, so the cell, the line below and the print layout cannot drift apart.

Today FootnoteMark builds a mark from a local static string of superscript digits. MarksOf collects the note numbers for a single row, sorts them and joins their marks with a literal thin space, U+2009. Lines repeats that collection across several rows. It keeps zero-based indices instead of one-based numbers and adds one when it builds the mark. In the print code, IsMark lists the superscript code points, some one by one and six as a range, and the thin space, so that SplitMarks can cut trailing marks off a cell. That makes three copies of one idea. If the digits or the separator ever change in the standings code, printing would quietly stop recognising the marks, and times with and without marks would fall out of line.

I want to move the digit string and the separator to file scope in an anonymous namespace. FootnoteMark, MarksOf and a new IsFootnoteMark then all read from them. The print code uses IsFootnoteMark in place of its own list. To do that it now needs the standings header, and its local IsMark goes away. The alternative would be to export the constants themselves. A predicate is the smaller surface, though, and it matches the question the print code is actually asking: is this character part of a mark?

For the note numbers I want one private helper, Numbers, that takes a list of rows and returns the one-based numbers they use, each once and sorted. MarksOf calls it with just its own row. Lines calls it with all the rows and looks up each text at n minus one. Notes not found in Texts are skipped, as before. The helper is private because only these two members need it. Dropping the zero-based bookkeeping in Lines removes one off-by-one trap.

Tests should pin down the following. MarksOf keeps returning "¹ ³" with a thin space between marks, and an empty string for a row without notes. Lines lists each note once, in number order, even when several rows share it. IsFootnoteMark accepts every superscript digit and the thin space, and rejects ordinary digits and ordinary spaces. A printed cell such as "2.00,00¹" still splits into the time and its mark.